When a read-out fails because the module answers an item again, `qelctl readout` only reports that the module "stopped answering". That message is misleading and hides the real fault. The error should name the item that was answered again and the item that was asked for, so the fault can be diagnosed.

Today, `ReadoutCommand::run` checks whether the read-out is still active or the link has dropped. It then prints "the read-out failed after N items", followed by either "(the module went away)" or "(the module stopped answering)". The walker now detects an answer given again. It marks the walk failed, stops its timers and records the answered and asked items, and the link exposes that record as `readOutRepeatedAnswer()`. The command ignores it, so a duplicate-answer failure looks like a silent module.

I'll compute a single `why` string. If the link is disconnected, it stays "the module went away". If a repeated answer is recorded, I use `ReadOutCoverage::describeRepeat(answered, asked)`. Otherwise it stays "the module stopped answering". I'm reusing the shared describer instead of formatting the text locally so the wording matches the headless session's message. Disconnection keeps priority there too, because a removal explains everything after it. The exit code stays `DeviceOrFileError`. A test should probably run `readout` against the emulator with `--answer-twice` or `--repeat-previous-answer` and check that the error names both items.